When the output path is /dev/stdout and stdout has been redirected to a regular file, the writer resolves the link and treats the target as an ordinary file. It then replaces that file by renaming a temporary over it, or otherwise mishandles it. Paths under /dev, /proc and /sys should be refused instead, so that pseudo-filesystem links are never used to swap out some other file.

Today the writer creates a `.NAME.zenka-XXXXXX` temporary with O_EXCL, syncs it, and renames it over the target, so a link at the target is replaced rather than followed. A seekable device, or a link to one, is written in place, and folders, FIFOs, sockets and terminals are refused. A path like /dev/stdout redirected to a regular file slips past all of that. It looks like a link or file in /dev, it resolves to a regular file, and it takes the temp-and-rename path. That either fails in /dev or stands in for replacing a file the caller never named. I'll refuse regular files whose path lies in /dev, /proc or /sys. Checking only the final resolved type can't tell these apart from an ordinary file.

Seekable devices like /dev/null must keep being written in place, so the new refusal applies only when the target is not a device. The header comment needs the new case spelled out. Tests should cover /dev/stdout redirected to a file (refused, and the file left untouched), /dev/null (still written), and an ordinary path (unchanged).